Only the `kxctl sandbox` path raises the per-user message-queue byte limit (RLIMIT_MSGQUEUE) before setting up private mailboxes. The other path that enters a sandbox (the one that sets msg_max and makes a private /tmp over the source and build directories) does not. Its private queues can therefore fail to be created when other sandboxes of the same user already hold most of the default 800 KiB. Both entry points should get the same headroom, with the same best-effort behaviour where raising is not permitted.

Today the sandbox command's file has a static helper, `raiseQueueBytes`. It reads RLIMIT_MSGQUEUE and returns if the current limit is already at least 16 MiB. Otherwise it tries to set the soft limit to 16 MiB and the hard limit to the larger of the old hard limit and 16 MiB. If that fails, it falls back to raising the soft limit to the existing hard limit. `prepareInside` calls it right after `setMsgMax`. `enterSandbox` also sets msg_max and builds a private /tmp, but it never touches the limit. The bytes of all of a user's queues across every namespace count against one rlimit, so a process entering that way can run out because of unrelated busy sandboxes.

Rather than copy the helper, I move it into the shared namespaces module beside `setMsgMax`, declare it in the header, and call `kxns::raiseQueueBytes()` from both places. The explanatory comment moves with it, and `<algorithm>` and `<sys/resource.h>` move to the module. It stays void and best-effort: a refused raise is not an error, and nothing changes where the process may not raise the limit. In `enterSandbox` I call it unconditionally after the msg_max step, even when an earlier step has set an error, since it is harmless. A test should check that after entering via either path, getrlimit reports a soft limit of at least 16 MiB when the hard limit allows it. It should also check that a lower hard limit is kept rather than failing.